The dialog manager's application units (GetAppUnits for kADMAppUnits1) do not follow the host's general measurement units preference. Plugins' number fields should use the units stored in the preference file at startup and pick up changes when the preference is written during a run.

Today Host::start loads the preference store and only notes a load failure on the observer. Nothing then passes the stored general units to the dialog side, so GetAppUnits cannot reflect them. The write observer set in the constructor only logs "preference write: …". I need a single place, applyUnitsPreference, that reads kAIPrefGeneralUnits ("units/general", empty section) and hands the result to the dialog manager. I call it in start right after load, whether or not load succeeded, and from the write observer whenever a write targets the empty section and that key. Routing it through the observer means any writer, plugin or host, is covered. That beats patching putInteger alone.

Edge cases: an absent key means points. A value stored as another type, or an integer outside kAIPointUnits..kAIPixelUnits (0..5), is reported and treated as points. The type mismatch probably goes through warnPreferenceType, which warns once per key on the warning sink. Does applyUnitsPreference itself need to send "AI Preference Changed Notifier", or does the existing write path already do it? That still needs a look. Tests should cover these cases. A stored value is resolved by GetAppUnits after start. A later write changes the result. A wrong-typed or out-of-range value yields points and warns only once.